NSNumber keeps its integer in an NSInteger. On a 32-bit build that is only 32 bits wide, so any 64-bit value is cut down the moment it is stored. This affects numbers parsed from property lists, numbers built from unsigned long long values, and the results of longLongValue. The emulation should run correctly on 32-bit builds as well as 64-bit ones. A number should always hold its full 64-bit value. Only integerValue should narrow it to the build's width, as the device does. Code also needs a way to create a number from a long long.

At the moment NSNumber stores m_integer as an NSInteger, and every integer accessor is derived from integerValue(). longLongValue and unsignedLongLongValue both widen that result back out. On a 64-bit build this works. On a 32-bit build the stored value is already truncated, so longLongValue cannot return what was put in. numberWithUnsignedLongLong has the same problem: it checks against INT64_MAX and then casts to NSInteger, and on 32-bit that cast loses the high half. The same goes for the plist parsers, which cast 64-bit results to NSInteger before they create a number.

My fix is to make long long the storage type and to make longLongValue the one real accessor. intValue, integerValue, unsignedIntegerValue and unsignedLongLongValue then become casts of longLongValue. I will add a numberWithLongLong constructor, and numberWithInteger and numberWithInt will call it. The class also needs "numberWithLongLong:" registered so that messages can reach it. I could instead keep NSInteger and add a separate 64-bit field, but that would mean two sources of truth. Using one long long field is simpler, and it matches how the device behaves: integerValue truncates on 32-bit. The float path already checks against ±2^63, so it fits a long long return directly. stringValue has to use %lld and %llu, because %ld would be wrong when long is 32 bits. I will also cast hash to NSUInteger explicitly. Both parsers need to switch to numberWithLongLong.

For tests, a value above 2^32 should round-trip through longLongValue on every width. On 32-bit builds, integerValue should give back the low bits. A value above INT64_MAX should keep its unsigned string form. A real value outside the ±2^63 range should still return 0.